When a save is interrupted, a copy of the old file (named like "f.bin.v38-copy") can be left beside the configuration file, and the program says nothing about it. Opening or saving that file should show a warning box that names the copy by its full path and explains it. The copy must stay untouched, because it may be the only good version the user has.

Right now loadFile calls readConfigFile, and saveFile calls writeConfigFile. Each then calls showFileStatus only when the status is not Ok, and the only things passed on are the name and a FileStatus. A leftover copy is never reported. I plan to pass a FileDetails through both calls. The read and write side presumably fills in leftoverCopy; I still need to check that. After any status has been handled, showLeftoverCopy puts up a " Uwaga ! " box built from leftoverCopyMessage, and it does this on success too. If the refusal is CopyInTheWay, the error box already carries that message as its informative text, so the separate box is skipped and the user isn't told twice. Names must show as plain text, never as markup.

The GUI test writes f.bin and an identical f.bin.v38-copy. It loads the file and expects exactly one box titled " Uwaga ! ", with the native-separator path set off by blank lines. The image must still load correctly. It then saves and again expects the warning box. The last check is that the copy's bytes are unchanged, meaning the save neither removes nor overwrites it.